When the profiler collector refuses a request to stop collecting, the agent acts as if the stop worked. It stops polling, drops the resource's samples, logs the normal stop message and answers the request with success, yet the collector keeps collecting. Both a JVMSTAT with mask 0 and a scheduled stop time have this problem. A refused stop should behave like any other refused request. The caller should get the collector's code, which must never read as 0. The operator should get a message naming the resource and the cause. The collection should stay on, with polling and samples kept, and a scheduled stop should keep its mask.

Today `stopProfilerCollection` returns nothing. Under the exclusive lock it clears `profilerDataFlag`, then calls `setAwaitingFirstPoll(false)` and sends a `ZEVStopCollectionRequest` while holding `profilerLock`. It passes null for the code and the text, and it deliberately skips `socketError` when the result is `Refused`. After that it logs message 14 and calls `markResourceAnchorsLogicallyDeleted`. So a refusal is swallowed and the agent tears down its side of a collection that is still running. The callers cannot tell either: `startProfilerDataCollection` returns 0 for mask 0, and the monitor loop has already zeroed `profilerCollectionMask`.

My plan is to have the function return an unsigned code. I will ask the collector for its answer code and text. On `Refused` I will set `profilerDataFlag` back to 1 while I still hold `profilerLock`, so no other exchange on the connection sees the flag off in between. I considered not clearing the flag until the answer arrives. That would mean holding the exclusive lock across socket I/O, and clearing it first probably keeps the poller off the connection during the stop, so I keep the order and restore the flag on refusal. The returned code is the collector's own code if it gave one, and `Refused` if it gave 0, so a refusal never looks like success. I report the refusal through `ZEV_REQUEST_FAILURE` with message 94. The cause text is built from `ZEVReturnCode::getDescription` plus any text the collector sent. That needs `<string>`, and message 94 probably needs a look in the message catalogue. `setAwaitingFirstPoll(false)`, message 14 and the anchor marking move after the refusal check, so they run only for a stop that is accepted. Other send failures still go to `socketError`, as they do now, and return 0.

Both callers change with this. `startProfilerDataCollection` returns the result of the stop for mask 0. The monitor loop remembers the mask before it clears it. If the stop fails, the loop puts that mask back, but only if `profilerCollectionMask` is still 0, so a JVMSTAT that set a new mask in the meantime wins.

Tests should cover these cases. A refused stop with a code returns that code, emits message 94, leaves the flag set, keeps the samples and logs no message 14. A refusal whose code is 0 returns `Refused`. A stop time that is refused keeps its mask. A JVMSTAT mask set during the stop is not overwritten. An accepted stop behaves as it does today.